A CSV line whose open, high and low cells are empty but whose close is given is refused on import as "a price is missing". The same line written with 0,0,0 before the close is accepted as a close-only bar. Exporters of close-only data often leave those cells blank, sometimes as spaces or as a quoted empty string, so such files lose their bars. A close beside empty open, high and low should import as a bar of that close. An empty close, or only some of open, high and low given, should still be refused as a missing price.

Today ReadDataLine sets an empty number to 0.0 and then passes it straight to NumberReason. For an empty price that probably gives a missing-price reason, and the first reason in column order wins. So an empty open is refused on sight, whatever the line's other cells hold. AddBar already turns a bar of 0, 0, 0 and a close into a bar of its close. The trouble is that an empty cell is judged alone, when whether it is acceptable depends on which other price cells are empty.

I can't simply let empty prices read as 0 with no reason. That would accept an empty close, or a line with only the high given, and store wrong bars. So I'll defer judgement. While reading, I collect a mask of which price fields were empty and note the column of the first one. Other faults, including a bad time, I note with their column. After the loop, a line is close-alone when the empty mask equals exactly the open, high and low bits present in `prices`. An empty close fails that test, and so does a partial set. Only when empty prices exist and the line is not close-alone does it become LINE_MISSING. That happens when no other reason was found, or when the first empty price sits in an earlier column than the recorded fault, so the earlier fault is still the one named. A reason with no column noted is left as it stands. Files that map only a close need care: an empty close there is still missing, because that mask has no open, high or low bits.

The test should pin down several lines. An empty open, high and low with a close stores a flat bar of that close, the same as the 0,0,0 line. A high given alone is refused as missing, and so is an empty close. Cells holding spaces or a quoted empty string probably also count as empty, which is worth checking in ReadNumberColumn. The refusal message should list the line numbers of the missing-price lines.